After a DXF import, a full DXF export writes only the nine fixed line types. It drops each source line type's real dash pattern and description, and any line type beyond those nine. Round-tripping a drawing loses those line types. The export should carry over the source's own line types with their patterns, whether they share a fixed type's name or add new ones.

Today import_dxf_file reads the file, closes the streams, reports what it left out and returns. The line types the tables reader gathers are never kept beyond the import. The exporter only has the fixed table, so it falls back to the nearest fixed line type. I want to store the source line types next to the program folder after a successful import, meaning only when result is 0. The exporter can then read them back and either replace a fixed entry of the same name or append a new one.

There is an edge case. If the import fails, the store is not replaced, and the old side table must not remain to describe it. So open_section_files and the JW variant clear that table first, and after a failure none is left. If writing the side table fails, I count every line type under "LTYPE" in state.dropped so the loss gets reported. The export uses the table only when the store is the data file from a DXF source. A test should cover a DXF whose pattern overrides a fixed type and one that adds a new type, and should check that a failed import leaves no table.